The MQTT state that the publisher sends is built from a separate snapshot type of its own, made of texts and optionals. The MQTT output fills it in by hand from the session's snapshot, so every field goes through an extra translation. This duplicates the session's data, and the mapping rules sit in the wrong place: null readings while nothing is received, the mean only when valid, the gust, work, storm, scaffold and inspection. The publisher's tests also never see those rules. The publisher should work from the session's snapshot directly, and tests should pin the exact state JSON for each situation.

Today `publish::Snapshot` carries the readings as "#0.0" strings, the alarms, the link as a name, and the site fields as a bool plus optionals and strings. `Publisher` pulls it through a `std::function` source. `MqttOutput` supplies that source as a lambda over `m_last`. The lambda holds the real logic: readings are copied only while `receiving`, the mean only when `stats.valid`, the gust only when `gustTenths >= 0`, and the work, latch, scaffold and inspection only when `site.on`. `stateJson` then parses the reading strings back to doubles. `MqttOutput::tick` also does its own once-a-second gating with `m_second` before calling the publisher. So the test file exercises `stateJson` against an intermediate that it fills in by hand, and the conversion that matters is untested.

The cause is a needless second model of the same state. The session's snapshot already holds tenths as integers, the link as a `LinkState`, and a `SiteState`. I want `stateJson` to take a `session::Snapshot` and build the object from it, dividing tenths by 10.0. The publisher should be handed snapshots instead of pulling them: `update(s)` between ticks and `tick(s)` each tick. The once-a-second, at-least-once-a-minute rule then lives only in the publisher. I could keep the source lambda and just change its return type, but that would leave state in `MqttOutput` (`m_last`, `m_second`, `m_clock`) whose only job is to feed the publisher. Pushing the snapshot removes that, and the publisher tests can drive it without a closure.

The edge cases are worth writing down. When `receiving` is false, all four readings are null, but the alarm levels and the link are still published. When the site is off, none of the site keys appear at all. When it is on, an invalid mean is null, not zero, and a gust of `gustTenths` below 0 is null. `scaffold` is any nonzero `scaffoldMs`. `inspection` is null when its ms is 0, and otherwise an object with by, result and a local time carrying its offset. Whole tenths such as 150 come out as 15, so the expected JSON must compare as values, not as text.

Other code follows from this. The header drops the old struct and includes the session snapshot. `CsvLog` passes `s.tenths` where it passed readings. `MqttOutput` loses its lambda and gating. While I'm here, `NotifyOutput` has a hand-rolled offset formatter that duplicates `platform::isoStamp`. I'll use the shared one so notices and state share one time format.

For the tests, `session::Snapshot` needs `Q_DECLARE_METATYPE` to travel as a data column. The fixture sets tenths, levels, a `Live` link and `receiving`. Each test now calls `update` before `start`, and `seconds()` and the rate test pass the snapshot to `tick`. The rate test still expects one publish per second even when two ticks land in the same second.

The new data-driven test covers four rows: live; nothing measured while reconnecting; site on with no valid mean, giving work "undecided"; and stop, latched, scaffold set, with a Japanese-named inspection. It takes the top-level time out and checks it against the fixed +09:00 clock. The inspection time depends on the machine's zone, so I check that it matches a pattern with an explicit offset and that it parses back to the same epoch ms. Then I compare the rest of the object with the expected JSON.